The app updater and the runtime patching code currently report failures as wrapper-manager errors. They should raise their own error types, and the same user-facing wording, such as "close the game, Lesta Game Center and МОСТ", should stay identical across services. The wording also needs to be kept in a single place.

Right now WrapperManagerError::message builds its user-visible texts inline, these two among them. For invalidArchiveLayout it builds "Неожиданная структура архива: " plus the payload. For wrapperInUse it uses the fixed sentence asking the user to close the game, Lesta Game Center and МОСТ. Other services need those same texts. The updater needs the "close the programs" sentence for its own wrapperInUse kind, and the runtime patch error probably needs the archive-layout text. If I copy the literals into each error's message function, the copies will drift apart. So I'm moving them into a small shared_messages namespace with closeWrapperPrograms() and unexpectedArchiveLayout(detail), and having each message function call it. That beats making the updater keep throwing WrapperManagerError, which ties update code to the wrapper module.

The archive-layout detail is already a full sentence, so the helper only prefixes it, and it has to keep the existing prefix exactly as it is. AppUpdaterError also needs its own Kind::wrapperInUse and a factory for it. The tests should pin the exact Russian text of error.what() for the updater's wrapperInUse case. They should also check that the runtime patch's "missing Info.plist" message is unchanged now that it comes from RuntimePatchError.